Today every observer event is recorded on the decoding thread itself, so collecting slows the parse down. Where more than one core is free and no run stops at a target picture, the events should be kept apart from the parse, running beside it. The collector must still hold every event by the time it is detached and finalised.

Right now attach hands FFmpeg the collector itself, cast to ObserverEventSink, as the observer's opaque. So all the work of storing events happens inline on the thread that parses. I want an ObserverEventRelay member that sits between the two: the callback gives events to the relay, and the relay passes them on to the collector from a thread of its own. That lets the parse run alongside the storing. This only holds up when nothing questions the collector before detach. A run with a target picture checks after every packet whether the picture is out, so keepEventsOnOwnThread only does anything when targetPictureIdentity_ is 0, the collector is not yet attached, and no relay exists yet. The analyzer calls it only when usableCores() > 1 and it is not stopping at a target picture.

Order at teardown is what matters. In detach the relay has to be reset after the observer is cleared and before finalize, so the events it still holds reach the collector first. I'm also placing relay_ last among the members. Members are destroyed in reverse order, so the relay goes first and can still hand back what it holds while the collector's other members are alive. A test should check that a collector with a relay ends with the same event records as one without. It should also check that the call does nothing once a target picture is set or the collector is attached.